The command-line tool's `check` command for a project (e.g. `check BILANCIO`) needs a clear, testable contract in `--json` mode. A real problem, such as an index formula naming a nonexistent index, must appear as a row and make the command fail. A document in the project folder that no row lists is only information and must not fail the run.

The suite already drives the tool per engine through Sample and Run and compares exit statuses and JSON columns for other commands, but nothing covers `check`. I want `check` with `--json` to emit one row per item, with at least "kind" and "place" columns. Exit status 0 should mean "no findings", even when the output holds informational rows such as an "unlisted-document" for a stray file like Documenti/Extra.odt. Status 1 should mean at least one finding. Splitting severity by exit code, and not by whether any row is printed, keeps scripts simple while still reporting the stray file.

The test creates an empty Extra.odt and expects status 0 with kinds exactly {"unlisted-document"}. It then points LEVA's KX09_FORMULAALLORA at Indice("NONE") and expects status 1 with places {"LEVA.KX09_FORMULAALLORA", ""}. So the finding's place is the record code plus the column, and the document row has an empty place. The order also matters, with findings before information. The check code that resolves formula references and scans the folder against the listed documents still needs a look to make sure it yields these rows.